The session's spill file, and the database and journal storage code with it, calls POSIX file functions directly: open, mkstemp, pread, pwrite, ftruncate and close. This ties the engine to Unix. File access should go through one portable file layer, so the engine can build on other platforms without changing how it behaves.

SpillFile now holds a raw fd_. Append opens the file lazily, trying O_TMPFILE first and falling back to mkstemp followed by unlink, then loops on pwrite and retries on EINTR. Read loops on pread the same way. CutTo calls ftruncate, and the destructor closes the fd. Storage has the same pattern with its journal fd and its Writer and JournalReader helpers. I'll keep a port::File member in SpillFile instead of the int and make the destructor defaulted, since the member closes itself. Append then asks for File::Temporary(dir) and calls WriteAt. Read becomes ReadAt and CutTo becomes Truncate. I'm choosing a shared class over per-site #ifdefs, because storage needs the same open, read, write and lock calls.

Edge cases: Read before any Append must still fail. A failed Temporary must leave file_ closed, so a later Append tries again. CutTo must stay a no-op when nothing is open or when at >= end_. Tests should cover spilling and unspilling across a truncation, and a spill directory that cannot be written.